The console tool takes its PostgreSQL port only from --port=, so a user who relies on the PGPORT environment variable, as psql and other libpq tools do, either connects to the wrong port or has to repeat it on the command line. Without --port=, the tool should use PGPORT, and --port= should still win over it. A PGPORT that is not a valid port should be reported once, clearly, before any connection is tried, and exit with status 255.

Today the port seems to come only from --port= or a built-in default, and PGPORT is probably ignored, or at best passed through to libpq untouched. If it is passed through, a bad value leads to a vague connection failure, or to one error per connection attempt, rather than a message that names the variable. I want to read PGPORT myself when no --port= is given and check it before any connection. A valid port is a number from 1 to 65535, so "54x32", "65536" and "0" are all rejected with "Invalid port number '<value>' in the environment variable PGPORT: a port is a number from 1 to 65535" under an "Error:" heading, and the run exits with 255. When --port= is present, PGPORT must not be looked at at all, so even a junk value such as "x1" does no harm. The check has to be strict: a prefix parse like atoi would accept "54x32".

The end-to-end test runs several cases in one loop. Each case drops the target database, sets PGPORT through a scoped environment guard, and runs the tool against the test server's socket directory and user, adding --port= only where the case calls for it. It checks the exit status, the exact stderr text, and that the database exists only when the run succeeds, which shows that nothing was created on an error. The option parsing, and probably the help text, also need to mention PGPORT.